When a board writes QWKE kludge lines into its messages but announces no QWKE support, whether through DOOR.ID or the packet's extension files, replies go out without long headers. Long To, From and Subject values then get cut. The reader should treat a board that sends kludges as one that also reads them.

Right now long headers are decided by BoardAcceptsLongHeaders(), and that only looks at what the packet announces. Some boards write QWKE kludge lines at the top of message texts and never announce it. My plan is to sniff MESSAGES.DAT directly. Skip the first kBlockSize block, which is the packet header. Then walk the message headers, use HeaderBlockCount to find each message's extent, and run ParseQwkeKludges on the text blocks. Any message with kludges is enough to say yes. A block count below 1 means the file is corrupt, so I stop and answer no rather than loop.

I only read the head of the file, 256 KB through ReadFileHead, because the first messages are enough to tell and a whole packet may be large. A message cut off at the end of that head gets clamped to head.size(). The pure function that takes a string_view is kept separate so it can be tested.

Tests should cover these cases: a head containing only the packet block; a zero block count; kludges in a later message; a truncated last message. The Entry constructor also needs to OR this check into its kludge decision.